The tag collection's lookup is spelled `Item`, which breaks the lower-camel-case naming used by everything around it, such as `count()`, `isEmpty()` and `tag()`. Callers should look tags up by id or by position through a consistently named lookup, so that the codebase reads uniformly.

Every caller looks a tag up with `allTags().Item(...)`. It takes an id string such as "Dev.V1", the `kTagCPU` constant or a 1-based position like `Item(1)`, and it returns a `TagPtr` that callers check for null. The only problem is the capitalised name; the behaviour is fine. So I am renaming it to `item` in the collection itself. Keeping `Item` as a forwarding alias would leave two spellings around indefinitely, so I don't.

The rename reaches production code (`SystemTags::refreshTick`, `MainWindow::deleteSelectedVariable`, `refreshView`, `VariableListModel::catchUp`, `onUnknownItem`, `TagProperties`) and the tests: system tags, engine writes, upload, catalogue, manual variable and headless editing. Both overloads, by id and by position, have to keep resolving as before. The existing tests are enough to check it, for example `TwoGoodItemsFirstAndRefreshOnlyOnChange`, which checks that `item(1)` and `item(2)` give computer and CPU. If any call site is missed, the build fails, so nothing can go wrong silently.